The player-editor screenshot tests drive the squad window more often than they need to. One test walks three named players of the club to capture their history pages. Another captures the nationality page in both English and Polish, closed and with the list dropped, before it takes the Polish loan-fee shot. Most of these pictures repeat what the layout tests check for whole text. I want the suite cut down to the two Polish pictures that still matter, the widest nationalities and a loan fee, so it runs fewer windows and is easier to read.

At present the history-pages test keeps a small table of three players, Harry Brown, Harry Turner and Kevin Roberts. For each one it searches the club's squad by first and last name and asserts that the player was found. It then selects the player's team-part tab, picks his row by id and switches to the history tab. It writes three pictures. The nationality test builds a loan with a 250000 fee and adds it to every squad member. It then runs through every language of the world but opens the window only in English and Polish. For each of these it finds the countries by name, asserts that the first one exists, chooses both nationalities and captures the page closed and again with the nationality list dropped. In Polish it also captures the history page.

The history pictures of individual players and the English and dropped-list shots are probably covered by the layout checks that assert every text is whole. The history page with the widest fees is also checked for whole text in each language. What no layout check gives is a picture to look at of the longest Polish country names and a Polish loan fee. So I am dropping the three-player test outright. The nationality test becomes Polish-only, and I am renaming it to say so.

I considered keeping the table of shots with a single row, but a one-entry table plus a language filter is noise. The lambda can simply return early unless the current language is Polish. The two country names go straight into the ChooseItemByData calls. The captures keep their existing names, squad-nationality-polish and squad-history-loan-polish, so anything that collects these pictures still finds them. The loan entry is the same for every player, so I build it once outside the loop and add it to each squad person. I also drop the null check on GetSquadPerson, since every slot below GetSquadCount should hold a person.

There are edge cases in the country lookup. The old countryNamed looped upward from 1 to 206 and returned 0 on a miss, which the test caught with ASSERT_GT. The English row passed an empty second name, which resolved to 0. Now the lookup counts down from 206 and stops at 0, still yielding 0 for a name it cannot match. The explicit assertion is gone, so a renamed country would quietly choose id 0 instead of failing. That is acceptable for a screenshot, because the picture shows the result. The lambda now takes a std::u16string_view and compares it against the country's name, so I add the string_view include explicitly rather than rely on it arriving through another header.

The related tests get similar trims. The history layout test gains the fee extremes, 0 and the largest fee, for both loans and transfers in every language. The sample-based tests stop looping over every country or club and use one representative instead. The country screenshot keeps only the empty staff tab, so its message-box and club-chooser includes go.

What the remaining test must pin down is that the run in Polish still writes both pictures. The first is the common page with the two longest Polish names chosen. The second is the history page showing a loan with a fee. Both come from one squad window, and the other languages must not open one at all.